The map view cannot be edited in place today. A user cannot double-click or type on a topic to change its text. The same is true for a topic's memo, a floating topic, the label of a relationship line and a decoration. The view also offers no copy, cut or paste of branches or topics, whether between views through the main frame or as plain text from the system clipboard. Every change made this way should be one undoable step, followed by a redraw and, where it helps, by bringing the selection into view. Without this, the map can only be viewed.

Today the view class draws trees, relationship lines and decorations. It keeps a pointer to the main frame in m_pFrame, and it sends notebook and note texts through the frame. There is no editing state in it at all. It has no editor member, no handlers for characters, keys or mouse clicks, and no clipboard code. To add in-place editing and clipboard commands I have to extend this header. The bodies should go into separate sources, a CMapViewEdit.cpp and a CMapViewClip.cpp, so that the main view file does not grow further.

For editing, the view should own its editor as a std::unique_ptr<CBasicEdit>. Its lifetime then follows the edit, and EndEdit can destroy the editor whether or not the text is kept. The five things that can be edited differ in where the text lives. That is why I record the kind in m_nEditKind, as flags for memo, relation, floating and object, with no flag set meaning a topic. I also keep one pointer per kind of target: m_pEditTopic, m_pEditFloat, m_pEditLink and m_pEditCurve. One generic target pointer with casts would be the other route, but typed pointers make the Commit* functions plain. Each Create*Editor has its own Commit*, and all five pairs share OpenEditor for placement and text selection.

An edge case is the edited object being deleted while the editor is open. My plan is for the map to clear the remembered pointer when it deletes the object. That behaviour lives in the document code, and I still need to check that it really happens there. Typing also needs care. BeginTypingEdit forwards the character to an editor that is already open. Otherwise it opens an editor over the selected topic with all the text selected, so the typed character replaces it. IME characters take the same path through OnImeChar. Decorations are currently only drawn, so selecting one for editing needs m_pSelectedCurve. It also needs geometry for hit-testing and placing the editor, so I split RelationCurve and DecorationCurve out beside LinkAnchors; each returns false when the curve is not shown. TopicAtPoint serves double-click and button-down.

Every change should go through one path, RunEdit. It takes a std::function<bool()> and runs it. If the function reports a change, RunEdit records one undo step, redraws, and scrolls the selection into view if asked. This keeps commits and clipboard commands consistent. EndEdit with storing records an undo step only when the text really changed, so opening and closing an editor without typing leaves the undo history alone.

For the clipboard, copying and cutting branches or topics should share a clip across views. The frame is the natural owner, so I add a separate CMapFrameRequests interface set through SetFrameRequests. I use this instead of downcasting m_pFrame, which would tie the view to the frame class. With no requests object, the view keeps its clip to itself. That covers tests and standalone use. SetSharedClip chooses between the two cases. PasteText reads CF_TEXT from the system clipboard and turns it into an outline. PutClipboardText reports failure when the clipboard cannot be opened or filled. Elsewhere, the frame has to implement the interface and register it with each view. The message map has to route the new handlers and OnEditEnd. The map document needs the pointer clearing.

Tests should check the following. Committing an unchanged text adds no undo step. Committing a changed text adds exactly one. Every Begin* does nothing when there is no selection. A typed character replaces the whole topic text. A cut followed by a paste restores the branch under the new parent. Without frame requests, paste uses the view's own clip. Deleting the edited object while the editor is open leaves no dangling pointer when EndEdit runs.